The expected-order list in the module startup test is hand-wrapped in a way the project's automatic formatter does not produce, so running the formatter rewrites the file. The list should match formatter output, with the same names and order, so formatting checks stay clean.

In StartInOrderAndFinishInReverse, the vector named order holds eleven module names, from "os version" to "worker pool". It is written as a braced list that breaks right after the opening brace and then wraps the names in rows of five, five and one. Running the formatter over the file rewrites this into a different layout: the list starts on the declaration line, and the names sit in aligned columns, three per row. The test logic is fine. The problem is only that the source does not match what the formatter emits, so formatting checks would keep flagging it.

I will accept the formatter's layout and not fight it with a trailing comma or a clang-format off guard. Those would keep a hand-made layout that nobody needs. The strings and their order must stay exactly as they are, since the test compares Modules()[i].name against order[i] and asserts that the sizes match. Nothing else about the test's behaviour changes, so no new test is needed.